When a filter's script fails, the error report does not say which filter or which script file failed. Its line number counts the wrapper lines we add around the file, so it points to the wrong line of the administrator's file. The text also spans several lines, which breaks the fields of a report log entry. Errors should name the filter and its file, count lines within the file, and fit on one line.

Today FormatScriptError writes a multi-line text that starts with "Script Error:" and puts Source, Error, Description, Line and Column, and the code each on separate lines. The engine's own texts go in unchanged, so they can bring their own line ends and tabs. The line it shows is the engine's line + 1, counted from the start of the whole program. For a filter, that program is kScriptHeader, then the file body, then the trailer, so every reported line is shifted by the header's lines. Nothing tells the reader which filter was running. The site has no knowledge of the filter, and the presenter signature is fixed. I plan to keep the filter name, file name and first body line in a thread-local origin, set by a scoped RAII object that restores the previous origin on exit, so nested or repeated runs stay correct.

Edge cases: an error in the header lines before the file body has line < firstLine. It keeps its program line number instead of wrapping around. A null filterName means the program is not a filter's and no prefix is added. A null fileName prints as empty. The filter code has to compute the body's first line from kScriptHeader and set the origin before it runs the script. Tests should pin the single-line output with no CR, LF or tab, the filter and file prefix, the shifted line number, the line number for errors in the wrapper, and the restore when the scope ends.